Header name lookups are slower than they need to be. Every comparison, whether matching a recognised name, checking a prefix, or getting or removing a header by name, goes straight into the C library's case-insensitive compare, even though most names of the same length already differ at their first byte. Building the per-header connection variables also appends the lowered name one character at a time. Requests with many headers pay this cost on every line. Matching must stay exactly as it is now: any case, whole name, and the 1023-character cap on variable names.

Right now same_name checks the length and then calls strncasecmp, and starts_named does the same with a minimum length. header_line_get and header_line_remove do not use same_name at all. They call strcasecmp on each line's c_str() against the given name, so both strings are walked byte by byte up to their first difference. In header_variables, the key is built by appending prefix, then '[', then each character of the name passed through ascii_lower, then ']'.

The cheapest filter is the first byte. For every pair that strncasecmp treats as equal, the two bytes also agree once the 0x20 bit is set. So comparing (a[0] | 0x20) with (b[0] | 0x20) can only reject pairs that really differ, and it never accepts one by itself. Pairs such as '@' and '`' pass the filter and are then rejected by strncasecmp, which is correct. I'll put this in one helper that returns true when n is 0, the same as strncasecmp does for zero length, and use it from both same_name and starts_named. A table-driven compare of my own would be another option, but keeping the library call as the final judge means matching cannot drift.

For header_line_get and header_line_remove, I'll take strlen(name) once, outside the loop (and outside the lambda for remove), and go through same_name. That turns most mismatches into a size check. One difference is worth noting. strcasecmp stopped at an embedded NUL in a stored name, while the size comparison does not. A stored name with a NUL inside it would probably no longer match its shorter prefix. That seems more correct, but I should check whether stored names can contain NULs at all.

In header_variables I'll append the first n characters of the name in one call and then lower the appended part in place, starting from the offset where it begins. n stays capped at 1023.

Tests should cover these cases:
- lookup and removal in mixed case, in both the filtered and the unfiltered lists;
- names with the same length that differ only at the first byte, and only at a later byte;
- names that differ only in length;
- starts_named with a name shorter than the prefix;
- the variable key being fully lowered and cut off at 1023 characters.